The import preview decides whether a sample is a spreadsheet workbook by sniffing its first bytes every time it is built. Text pasted or passed in directly that happens to begin with the zip signature is therefore read as a workbook. The file reader has also already worked out the file's kind, and that answer can disagree with the sniff. Only samples that came from a file judged to be a zip should be read as workbooks. The workbook fuzzer must keep covering that path.

Today ReadImportPreview calls KindOfStart on sample.Bytes and takes the workbook branch whenever that returns FileKind::Zip, no matter where the sample came from. TextSample builds samples from in-memory text, so a string starting with "PK\x03\x04" ends up in ReadWorkbookSheet. FileSample falls back to KindOfStart only when the block reader reported no kind, and the preview then sniffs again on its own. I want the kind decided once, where the sample is made, and carried on the sample. FileSample fills in the kind if missing, refuses binaries, and marks the sample as a workbook when the kind is zip. TextSample always marks it false. The preview checks only that flag. I prefer this to sniffing more carefully inside the preview, because no sniff can tell pasted text from a real file.

The workbook fuzzer builds its ImportSample by hand with designated initializers. Once the flag exists, the fuzzer has to set the workbook flag to true, or its preview would go down the text path. Then the check that summary.rows matches preview.Rows.size() would compare unrelated things. The fuzzer already forces a zip signature on the bytes, so setting the flag matches what FileSample would decide. I'm also rewrapping the FUZZ_CHECK and ImportDelimitedText calls, with no change to their meaning. Other places that build ImportSample directly probably need a look too.